The device and wizard waits are kept as bare integers with an "Ms" suffix, such as resetSettleMs and resetWatchMs. Their units hold only by naming convention, so a wrong unit can slip through silently. The waits should carry their unit in their type, and every caller, the bootloader reset test included, should keep working with the same durations.

The wait structures now hold plain millisecond counts, and callers pass them around as ints. One example is scheduleStep(int milliseconds, ...) in the wizard engine. The compiler checks nothing about units. I am turning the fields into std::chrono::milliseconds and dropping the Ms suffix, so they become resetSettle, resetWatch, announcementAnswer and so on. scheduleStep then takes a std::chrono::milliseconds delay. The wizard engine passes the fields straight through. Where a wait is compared with a QElapsedTimer's elapsed() or printed, I use .count().

In TestBootloader::resetModem the test takes settleMs as an int. I wrap it with std::chrono::milliseconds when I assign resetSettle. The expected reason text formats waits.resetWatch.count(), so the message still reads in ms. The minimum duration is computed in chrono terms before .count(). When the modem comes back, the zero term has to be a milliseconds value so that both branches of the conditional have the same type. The test still pins the timing window: tookMs must be at least minMs and below minMs + kSlackMs. The other users of the renamed fields, in the wizard engine and the vanishing and wizard road tests, get the same update.